The battle scene keeps its starting parameters (troop, background, escape allowed, defeat continues, first strike, outcome slot) as loose fields that whoever starts a battle sets one by one. Anything a starter forgets to set keeps the value from the previous battle. A random encounter that follows an event-started battle can therefore inherit that battle's outcome slot and "defeat continues" setting, which gives it a second chance on defeat and writes its result into a dead script slot. Every battle should start from a complete, fresh set of parameters handed over whole by the field scene.

Today the scene reads `TroopId`, `BackgroundName`, `CanEscape`, `DefeatContinues`, `FirstStrike` and `OutcomeSlot` as public members. `BeginBattle` sets up the troop from `TroopId`. `LoadBackground` loads `BackgroundName`. The party command window and `UpdatePartyCommand` gate escape on `CanEscape`. `StartExecution` and `TryEscape` look at `FirstStrike`. `FinishBattle` writes the outcome into `OutcomeSlot` and checks `DefeatContinues` to decide whether a defeat carries on. `CmdStartBattle` in the scripter fills every one of these. An encounter path probably fills only some of them, so an `OutcomeSlot` and a `DefeatContinues = 1` left by an event battle survive into the next encounter. `Reset` does not touch these fields, and it cannot, because `BeginBattle` calls it before reading them.

The root cause is that parameters and scene state share one object with no single point where they are replaced. I could clear the fields in `FinishBattle` after the outcome is written, or require every starter to assign all six fields. Both rely on discipline, and the next field someone adds would bring the bug back. What I want is for the parameters to form one value, a `TRuxBattleRequest`, that the field scene builds and hands over in full. Then a starter that never mentions the outcome slot gets an unset slot by construction, and an unset slot already means nobody waits for the outcome.

So the scene gets a `Request` member and a `TakeRequest(request, screenWasBlack)` method. The method move-assigns the request and stores `ScreenWasBlack` as 0 or 1. The scene implements it as an override of a recipient interface (`TRuxBattleRecipient`), so the field scene can talk to it without knowing the whole battle class. Every read in this file moves to `Request.X`. The one write, `FirstStrike = 0` after the first round in `UpdateExecution`, now clears `Request.FirstStrike`. That is fine, because the request is the scene's own copy and the next hand-over replaces it. `FinishBattle` writes through `Request.OutcomeSlot`. `CmdChangeBattleBackground` assigns `Request.BackgroundName` and then calls `LoadBackground`, so a mid-battle background change keeps working.

Elsewhere, `CmdStartBattle` builds a local request and passes it to `FieldScene->StartBattle` by move. The slot is created with `BranchSlot` before the access is captured, the same as before. Choosing the background falls back to the party's `BattleBackground()`. I still need to check that this helper keeps the old order: system background first, then the terrain's ground entry, then empty. `EscapedFromBattle` reads `Request.OutcomeSlot`. The battle-test path probably sets `Request` directly, and I should confirm it still compiles and behaves as before. The field scene's `StartBattle` and the encounter path have to build and forward requests, and the existing tests switch to `scene->Request.*`.

One edge case is that the scripter reads `EscapedFromBattle` after the battle is over, from the slot still held in `Request`. Keeping the request alive until the next hand-over preserves that. A second is that `ScreenWasBlack` is tied to the hand-over and is not part of the request, so it is refreshed on every start as well.

The test I want starts from a scene dirtied as if by an earlier event battle: an outcome slot pointing at a local byte and `DefeatContinues` set to 1. It then triggers `StartEncounter` on a map whose encounter table names troop 1. It should check that the scene switches to battle with troop 1, the system's "Sky" background, escape allowed, `DefeatContinues` at 0, an unset outcome slot, and `ScreenWasBlack` at 1 for the rig's dark screen.